A long highlight mark that lands just before the output limit can push the character or entity it precedes past the end of the output buffer. Marks must never cause writes beyond the buffer. A mark that leaves no room should be dropped whole.

Today append_mark only checks that the mark is not empty and that it fits between r_->cur and r_->out_end. When it does, it writes the mark and returns true, and the caller then writes whatever the mark stands before. That may be a multi-byte UTF-8 character or an entity such as "&amp;" or "&#8364;". A mark that exactly fills the remaining space leaves nothing for that, so the following write overruns the buffer. The fix is to reserve room after the mark. I will require n plus a fixed allowance of 8 bytes, enough for "&#NNNN;" or one character, to fit. Otherwise the mark is dropped as before. Reserving here is simpler than teaching every caller to re-check and back out a mark that is already written.

The caller probably still writes the closing mark and the rest under its own checks; I should confirm that the end mark is skipped when the start returns false. A test should step the mark length across the boundary just before the limit, with a euro sign, "&amp;" and "&#8364;" following. It should run under sanitizers and expect either the whole pair or no marks, with the same counter either way.